Printing decides whether a paper is a photo-album sheet or a cover by searching its group and paper names for fixed Japanese words kept as UI message strings. This detection belongs with the album page rules, not with translatable text. Classification should come from one shared place that album code already relies on.

Right now IsPhotoAlbumPaper checks whether paper.GroupName() contains msg::photoAlbumGroupMarker(), "フォトアルバム". IsAlbumCoverPaper also checks whether PaperName() contains msg::albumCoverMarker(), "表紙". So the classification rule lives in the message catalogue. That is the wrong home: translating or rewording those strings would quietly change which papers count as album sheets or covers. The album side probably needs the same test anyway. I'll make the printing predicates delegate to IsAlbumPaper and IsCoverPaper from album/PageLimits.h. IsAlbumSheetPaper already composes the other two predicates, so it stays as it is.

With no callers left, I can drop photoAlbumGroupMarker and albumCoverMarker from the message header and source. I still need to check nothing else uses them. A test should pin down that the three predicates agree with the album helpers. A paper whose name says cover but whose group is not an album must not be treated as a cover. A non-cover album paper must count as a sheet.